The splash screen, the help window and the main form each carry their own copy of the same window plumbing. Each registers its window classes, stores the owning object pointer on the window when it is created, clears it on destroy, and wraps message handling in a try/catch. The copies have already drifted apart; the main form, for instance, does its pointer bookkeeping differently from the other two. I want one shared way to register a class and route its messages to a member handler, so these forms stay consistent and new windows need no hand-copied glue.

Today the splash file has a RegisterClasses function that fills a WNDCLASSEXW for the form, copies it for the picture class with a different procedure and name, and caches the result in a function-local static. FormProc and PictureProc both call KeepCreator, which stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and zeroes it on WM_NCDESTROY. They then fetch the object with FromWindow and call into it under a catch-all. The help form repeats this almost line for line with its strip class, and mainForm has its own StaticWindowProc that also resets window_ on WM_NCCREATE. Nothing here is specific to any one form. It is copied boilerplate.

My plan is a small shared header in common. It will have a registration call that takes the class name, the procedure, and probably a class style and a background brush. It will also have a template that turns a member function pointer into a static WNDPROC. The template has to do what KeepCreator, FromWindow and the try/catch did before: stash the creator on WM_NCCREATE, clear it at WM_NCDESTROY, forward to the member, and fall back to DefWindowProcW when there is no object or when the handler throws. I prefer this to a common base class with a virtual WindowProc. The splash and help forms each need two handlers for two classes on one object, and a template argument per handler covers that without adding dispatch on the window handle. The registration call also has to treat an already-registered class as success. Otherwise, replacing the cached static with a plain call would fail the second time a form is created.

For the splash form, the picture procedure becomes a member handler, HandlePictureMessage. It returns 0 after PaintLogo on WM_PAINT and 1 on WM_ERASEBKGND, and passes everything else to DefWindowProcW. There are two behaviour differences to accept knowingly. First, an exception thrown out of PaintLogo used to fall through to default painting inside the procedure itself. Now it will reach the shared wrapper's fallback, which should have the same effect as long as the wrapper calls DefWindowProcW. Second, the old procedure returned 1 for WM_ERASEBKGND even before an object was attached. Under the wrapper, those early messages go to DefWindowProcW. That looks harmless, since erasing happens after creation. Neither splash class set a background brush, so registering them without one keeps that unchanged.

Outside this file, the header needs HandlePictureMessage declared and the two static CALLBACK declarations removed. The help form gets the same treatment, with HandleStripMessage and COLOR_BTNFACE + 1 passed as the background for both classes, as before. mainForm's HandleMessage has to take the HWND as a parameter. Its window_.reset(hwnd) moves into a WM_NCCREATE case. The GWLP_USERDATA clearing in its WM_NCDESTROY case goes away because the wrapper now owns it.

I also need to check that Instance() is still used in each file after the registration code leaves. In the splash file it probably still feeds CreateWindowExW. The other helpers, such as TwipsPerPixel and WithBackslash, stay.

A test should check several things. Registering the same class twice succeeds. The member handler sees the object on WM_NCCREATE, so mainForm's reset actually runs. The user data is zero after WM_NCDESTROY. A throwing handler results in DefWindowProcW's return value rather than a crash. For the splash picture window, WM_ERASEBKGND returns 1 and WM_PAINT returns 0 once the form exists.